The Windows build has no way to open the 试运行 window. The new toolbar and menu command does nothing there, while the Qt build can open it. Users should be able to open a modeless trial-run window from the Windows main window, with the same behaviour as the Qt build. If the window is already open, the command should bring it to the front. Closing it should end its run session. Tests need to be able to find the window while it is open.

Today the Win32 main window owns the editor unit, BuildWindows and AppLogic, and exposes the status panels and Build() to tests. It has nothing for a trial-run window. Command::TrialRun now sits in the command enum and the toolbar, so this shell needs a handler. I'll add ShowTrialRunWindow, which creates the dialog if it is missing and otherwise raises the existing one. I'll add CloseTrialRunWindow, which tears the dialog down and ends its session. A const TrialRunWindow() accessor returns the HWND while the window is open and null otherwise, which mirrors the Qt accessor. A forward declaration in the dlg namespace keeps the dialog header out of this one.

Ownership is a unique_ptr, not the QPointer the Qt side uses. I declare it after m_logic so it is destroyed first. The dialog probably holds references into the logic's trial session, and it must not outlive that session.

Edge cases:
- Invoking the command twice must not create a second window.
- Shutting down with the window open must be clean.
- After a close, the accessor must read null.

Tests should pin down each of these. The .cpp file still needs the command dispatch wired in and a check that the modeless window's messages reach the dialog.